Several viewer screens each have their own private copy of the code that checks whether the BIOS keyboard buffer is empty and that discards pending keys. The copies can drift apart. All screens should share one implementation from the shell state module, next to the existing key reader.

The shell state file currently holds only readKey, which calls INT 16h function 00h. The scrollback viewer has private flushKeyboard and keyboardEmpty helpers. The thumbnail and text displays each have their own emptyKeyboardBuffer. All of these compare or copy the BIOS data area's keyboardHead and keyboardTail words through peekw and pokew. I am moving one version of each into the shell namespace as emptyKeyboardBuffer and keyboardBufferEmpty, which means this file now needs bios_data.h and memory.h. Discarding keys means setting head equal to tail, the same as every copy does now, so behaviour does not change. I prefer this to draining keys through INT 16h because it matches the existing code and is safe to call from binKeyHook, which probably runs at interrupt time.

Each caller has to include shell_state.h and switch to the shell:: names, and its private copy goes away. The text display's endText and the thumbnail's endThumbnail still empty the buffer last, after the mode set. A test should check two things. After emptyKeyboardBuffer, keyboardBufferEmpty returns true. With head and tail different, it returns false. It should also confirm that isStopKey still reads the character at head.